Two analysis test files each define their own copy of a struct that holds an analysed song and a helper that loads bytes and runs the analysis. The copies have already drifted: only one can read back a syllable's text. I want one shared definition in the common test header that every analysis test uses, so they stay in step.

Today both test files define an `Analysed` struct inside an anonymous namespace, each holding a `unique_ptr<SongData>`, a `unique_ptr<LyricTimeline>` and an `AnalysisOutcome`, plus an `Analyse(bytes, fill)` that calls `Load` and then `AnalyseSong`. The chunk/syllable test's copy also has `TextOf(i)`, which slices the syllable's `Text` offset and `Length` out of `SongBuffer`. The other copy does not. The shared header already provides `Load` and the byte builders, so the natural home is that header, inside `melvar::analysis::test`, next to `Load`. I'll take the richer version with `TextOf` so neither file loses anything.

Because the helper lives in a header, `Analyse` needs `inline` to avoid multiple-definition errors across the test files. The struct is fine as it is. The header must include `<memory>` itself for `unique_ptr` and `make_unique`, and both test files drop their local definitions along with their now-unneeded `<memory>` includes. The pointers stay heap-allocated, which probably matters if these objects are large. Returning `Analysed` by value still works because it moves. No new test is needed: both files should compile and pass unchanged against the shared definition.